Our PNG output, used both for rendered pictures and for web export, is bigger and costlier to produce than it should be. When a picture has few enough colours for a palette, it is still written at a full byte per pixel. Encoding first builds a second full-size copy of the picture as palette indexes. Web export does not use the palette path at all and saves its images in full colour. Wanted: palette pictures written with no more bits per pixel than their colour count needs, without that extra copy, and web export using the same encoder.

Today encodePng converts the source to ARGB32 or RGB32 if needed, then withPalette builds a Format_Indexed8 QImage of the same size. PaletteBuilder gives each colour an index in order of first appearance. A pixel that matches the one above it reuses that pixel's index, and runs along a row are filled in one go. Once more than kMaxPaletteColours turn up, the function gives up and returns a null image. The indexed image, or the source when there is none, then goes through QImage::save into a QBuffer. Web export has its own encodePng that saves the picture directly, so it never gets a palette.

That costs in two places. The indexed copy is width times height bytes held only to be handed to Qt's writer. And through QImage::save I cannot choose the PNG bit depth, so a bar with two or three colours still has a byte per pixel going into deflate. PNG allows 1, 2 and 4 bits per index, and the smaller rows compress to smaller files.

I will write the palette PNG myself with zlib. The file gets the signature, IHDR with the chosen depth and colour type 3, PLTE, and a tRNS chunk cut after the last colour that is not fully opaque (left out when there is none). Then IDAT comes from a streaming deflate, followed by IEND. Each chunk's CRC covers its type and data. I need the colour count before I can fix the depth, so the picture is walked twice. The first walk only builds the palette. The second hands runs of one index to a visitor that packs them into a single reusable row buffer. Each finished row is fed to deflate. To keep the above-row shortcut without a full index image, the walk keeps the previous and current rows' indexes in two vectors and swaps them. I considered keeping the Indexed8 image and packing it afterwards, but that keeps the very copy I want gone. Qt's own formats have nothing at 2 bits. For the second walk, a fresh PaletteBuilder is seeded with the found table in order, so it hands out the same indexes. Pictures with too many colours still fall back to QImage::save.

The packing needs care. A run may start and end inside a byte. I put single indexes until the run reaches a byte boundary, then memset whole bytes with the index repeated across the byte: the index times 0xFF, 0x55 or 0x11 for 1, 2 or 4 bits. Then I put the tail. At 8 bits the run is one memset. Rows are flushed when the run's row moves past them, and the last row is fed with Z_FINISH, which loops until Z_STREAM_END. For RGB32 input the unused high byte is masked to opaque, so those colours stay at alpha 255 and produce no tRNS. An empty or zero-height image through this path still needs a look, probably guarded earlier in encodePng. A zlib failure returns an empty array, as a failed save does today.

Web export drops its private encodePng and includes the shared header instead. Its pictures then get the same palette treatment, and QBuffer is no longer needed there.

Tests should decode the output with QImage and compare every pixel against the source. They need pictures of 2, 4, 16 and 256 colours and just above each threshold, widths that are not a multiple of the pixels per byte, and runs that start and end mid-byte and span whole bytes. Also needed: partly transparent colours placed before opaque ones, RGB32 with junk in the unused byte, rows repeating the row above, and a picture of 257 colours that must take the fallback. The IHDR depth byte is worth checking directly.